When a search finds its text inside a table cell, the cell shows the match as selected, but the document does not know that the cell now holds the selection. Asking for the selected text, or copying, works on the outer document and gives nothing useful. Selecting something else leaves the old cell choice and its selected cells in place. A block of selected cells cannot be copied at all. Clicking in right-to-left text in a paragraph with no set direction also lands on the wrong character. Copy, selected text and clicks should all follow what the user sees.

Today `SearchCells` picks the main cell of a match, calls `ChooseCell` and `SetSubSelectionItem`, and stops there. Nothing records which sub-document holds the selection. So `GetSelectionText` looks at `HasSelection` on the outer document and writes its plain text. `CopySelection` writes RVF, text and RTF of the outer document too. The cell with the match is ignored. `UnselectPartialItem` only clears `PartialSelItem`, so a table that had selected cells keeps them.

I want the document to remember the chosen sub-document and the item that owns it. The right owner is the document that answers `GetChosenDocument`: a viewer's data, or a cell when the table is nested. In the base class, `AssignChosenData` and `UnassignChosenData` are virtual and do nothing. The documents that hold a choice override them. Each such document could write its own release code, but the rules are easy to get wrong. Release applies when SubDocument is the chosen document or its editing document. The item must be cleared before the deselection runs. A table must end its cell editing. So I put this logic in two protected static helpers, `RecordChosenData` and `ReleaseChosenData`, and each override passes its own fields by reference. The rich pane keeps the choice on its scroller, so it has to call `ForgetChosenData` on the owner first. The `Deselect` that follows then cannot come back into it. `RecordChosenData` releases an old choice only when another item made it. A table moving between its own cells has already dropped the old cell itself.

On the reading side, `GetChosenFormattedDocument` returns the chosen document as a formatted document. It returns null when it is this document, so that the forwarding cannot loop. `GetSelectionText` and `CopySelection` forward to it first. The forwarded copy uses `clNone` and no background, because the cell's own colours are what matter there.

For a block of cells, `GetCellSelectionTable` returns the table in `PartialSelItem` when its `GetSelectionBounds` reports a range. The rich pane first asks its mouse handler, which may be dragging across cells. `CopyCells` builds a temporary document that holds only a table made of the selected cells and treats all of it as selected. It writes RVF and RTF from that document. The text has one line per row and tabs between cells. The RVF length-prefix block becomes a helper, so that `CopyRVF` and the cell copy can share it. `UnselectPartialItem` also calls `DeselectCells` on a table it drops. It releases a choice made by another item, except while the document is being destroyed. I declare `TRVTableItemInfo` ahead in the header for these signatures. I also add `ApplyBackgroundPalette` as a declaration. Its callers still need a look.

For hit testing, `FindDrawItemAt` uses visual caret positions only when `bidi != rvbdUnspecified`. But the canvas places right-to-left characters in visual order whatever the paragraph's direction. A new free function, `HoldsRightToLeftText`, uses `CharDirection` for Unicode text, and the caret path is also taken when it returns true.

Tests should pin these down. After a search hits a cell, `GetSelectionText` returns that cell's text and copying places the cell's content. Selecting outside the table deselects the cell and ends cell editing. A multi-cell block copies as tab-separated rows. Clicking in Hebrew or Arabic text in a paragraph with no set direction gives the visually nearest offset.